Sending a picture with its companions (raw, JPEG, sidecar) to a folder on a memory card has no test of all-or-nothing behaviour on that kind of volume. The card may compare names without regard to case, so a group member can collide with a file the camera wrote. It can also fill up part-way through the group. We want proof that the user is asked once for the whole group, and that an undo restores every member and the camera's file. On a full card, nothing should be left behind on it and the sources should stay untouched.

The existing card tests use a `Card` fixture guarded by `REQUIRE_MOUNTED`, a `Run`, and prompt answers. They cover single files: replacement into the trash, refused undos and the like. Companion sending is enabled through `module.Extras.sendCompanions`, and the new companions test file probably exercises it on a tmpfs. Nothing runs the group on the card, and the card is where case-insensitive name matching and limited space make the all-or-none promise matter.

I add one data-driven test with a `full` flag. The group is IMG_0001.CR3, IMG_0001.jpg and IMG_0001.xmp, and the card slot already holds IMG_0001.JPG with the content "camera". With `ConfirmSameName` set to 1 and the prompt answered Ok, `send(1)` must ask exactly once. Asking once per member would be the failure I want to catch. In the plain case the slot ends with exactly the group's names; `StoredNames` probably reflects what the card stores. After `undo` it holds only IMG_0001.JPG with "camera" again, and `failures` is empty. In the full case each source is padded with 12 MiB (12 << 20 bytes) of filler. That is meant to exceed the card's space part-way through, though I should check the fixture's size. The slot must still hold only the camera's file, unchanged, and `history()` must be empty, so there is nothing to undo.

In both cases the source folder keeps all three names with their exact contents, filler included. That shows no move deleted a source early. Writing one test with two rows, rather than two separate tests, keeps the setup shared and makes the contrast plain: the same group either lands whole or leaves no trace. If the code under test places members one by one without a rollback, the full row will expose it.